In a cluster, each node's administrator listing and its HTTP status document show only that node's own stations. An operator looking at one node cannot see who is connected elsewhere. Both views should also list the other nodes' pilots and controllers, each tagged with the node that holds it. An integration test should prove this on two live nodes.

The new integration test starts node A with an HTTP side on port 0, so the OS chooses the port. The test then has to fetch A's status document, but the cluster fixture has no way to learn that port. I am adding a small helper to the fixture. It reads the node's captured stdout from `nodes[name].process->Stdout()`, finds the "http:" marker that the node prints at start-up, and parses the number that follows it with `std::atoi`. That is why I need the `<cstdlib>` include. Parsing the start-up line follows the same approach the fixture probably already uses for the protocol port.

If the marker is missing, the helper records a non-fatal failure with `EXPECT_NE` and prints the whole output. It then returns 0 instead of reading past the end of the string, so the test fails cleanly. The test can then connect with `LineClient`, send a raw GET for /api/v1/status.json, parse the body, and check that B's stations appear with B's node name.